When an artist edits a sparse JSON effect record and saves it, numbers should come out the way a person would write them: a key at 1.2 moved by -0.8 should save as 0.4, not 0.40000004 or 0.4000000059604645. Other parts of the save path need the same short float value, not only JSON output.

Today FloatToJson handles non-finite values as bit text. For finite values it tries "%.*g" with 6 to 9 significant digits until strtof gives back the same bits. It then holds the strtod of that text, so the JSON shows the short form. That logic is buried in FloatToJson. The coming brief save, which probably compares edited values with what the file wrote, needs the same "double of the shortest text" as a plain number. So I pull it out into WrittenValue(float), which returns a double. FloatToJson keeps its non-finite branch and otherwise returns WrittenValue. WrittenValue passes non-finite floats through unchanged as doubles.

Rather than keep the digit loop, I use std::to_chars. It gives the shortest text that round-trips in one call, with no trial formatting and no locale. I write into a 32-byte buffer and leave one byte for the terminating '\0' before strtod. A test should pin down that the save writes 0.4 for the moved key and that reopening gives the same record.